The explanatory comment on the DispatchTimer test about deadlines surviving cancellation describes how the monitor manages its clock descriptor rather than what the test guarantees. That description probably no longer matches the monitor's handling. It should state the promised behaviour so it stays accurate.

The comment above TimersKeepTheirDeadlinesWhileEarlierOnesAreCancelled says the monitor leaves its clock descriptor set for an earlier deadline when timers are cancelled or come later, and sets it again when that early fire finds nothing due. That ties the test to one way of rearming the clock. If the monitor's clock handling is being reworked, and it probably is, that explanation becomes wrong even though the test's expectations hold. I don't want to swap it for a new step-by-step account, which would go stale the same way.

So I'll describe only what the test relies on. Timers share the monitor's single clock descriptor, set for the earliest deadline. Every timer must still fire, and none early, however the timers before and after it are cancelled. I'll also name the case where the clock has had nothing left to wait for, because a timer created after that must still be armed correctly. I still need to check that the test body actually covers that case, since the comment should not claim more than the test checks. The test's name and assertions stay as they are.